Table and column names reach SQL text through several separate hand-written quoting routines. Some double an embedded double quote and some do not. In the archive upgrade, in the row-count query and in the builder's row insert, a name that contains a double quote produces a broken statement, because the quote ends the identifier early. Every place that writes a name into SQL should quote it the same way, so that any legal name, quotes included, reaches SQLite intact. The behaviour should be pinned down by tests against a real engine.

Right now this file has its own anonymous-namespace `quoted()`. It doubles inner double quotes and wraps the name in quotes, and it feeds the PRAGMA table_info call in `columnsOf` as well as the DELETE and INSERT…SELECT in `YearCarryOver::run`. The builder has an identical copy, and the statements code has a third that returns a std::string. The archive upgrade, `rowCount` and `rowInsert` just glue `"` around the raw name with no doubling. The cause is duplication: each caller picked its own rule, and the careless ones break on names like `Pollici"`.

I'll put one shared helper, `sqlName`, in its own header and delete the local copies. Patching the three unescaped sites in place would leave three copies to drift apart again. In this file the change is mechanical: every `quoted(...)` becomes `sqlName(...)`. The schema argument in the PRAGMA stays unquoted as before, and the WHERE rules are untouched. Statements can keep its std::string-returning `quoted` as a thin wrapper, which avoids touching its many callers.

Edge cases for the helper are an empty name, a lone quote, quotes at both ends, and text like `a" OR "b` that would otherwise close the identifier. A data-driven test should pin the exact output for each. A second test should make a table with a quote in its name, a column and an index, then insert through both the cursor's statements and `rowInsert` and read the rows back from an in-memory SQLite. That proves the text is accepted by the engine, not just well formed.